In character-mode page and table views, dragging to resize columns lands in the wrong place. The drag is judged from wherever the mouse has already moved to, not from the cell that was pressed, and the grabbed box then lags behind the pointer. Dragging from a column should reliably move the separator before it by exactly the number of cells dragged.

Right now the mouse-move branch in QXCHILDPROC starts a layout drag with grid_cell(c, lp, 0). That is the cursor's position on the first move message that has the left button held, and by then the pointer may already be a cell or more past where it was pressed. So switched_drag picks up the wrong column or separator. My fix is to remember the cell under the left press in a character-mode layout view (only when text_view_layout holds and the earlier click branch hasn't already returned). The drag then starts from that remembered cell, and I clear it once it has been used so a later drag can't pick up a stale press. If nothing is recorded, I fall back to the current cell. Double-click stays as it is. Reading the current cell when the drag starts is simpler, but it is exactly what goes wrong.

There is a second half to the fix. Once the anchor sits at the press, TRACKTEXTBOX has to catch up at once with the distance the mouse has already travelled. If the button is still down, it reads the cursor, converts it to client coordinates and runs the same rounding step it uses for each move message. I'll pull that step into one shared helper. The test should turn text view and table mode on, then drag from CITY's third character three cells left. It should check that WHO's display_width goes from 10 to 7 and that the layout is marked changed.